When a PNG with 16 bits per sample is converted to a PNG, the result should be 16-bit grey. Today the grey source goes only through its picture reader, and that reader apparently treats such files as not pictures. So these sources probably fail to convert, or at best would lose their depth. A deep PNG given with `-f png` should come out as a 16-bit grey PNG, with its luminance computed at full precision. Other formats and ordinary PNGs should behave as they do now.

`GreySource::inspect` asks `m_reader.inspect(budget)` for the size and fails the load on any failure. The reader leaves 16-bit PNGs aside and reports them as `NotAPicture`. To take the deep path I have to know the result format inside `inspect`, but today the settings arrive only later, as arguments to `readExtras` and `startLumaSave`. So I will give the settings to the constructor and keep them as `m_settings`. Both methods then lose their settings parameter, and `WorkerPool::convert` and `prepare` need updating. I hold a const reference, which is probably fine because the pool's `m_settings` outlives each source, though that is worth a check.

The fallback runs only when the reader says `NotAPicture` and the format is Png, so every other failure and every other format keeps today's behaviour. `inspectDeep` reads the whole file into `m_bytes`, asks for a deep PNG size, and returns the original failure if there is none. The memory check differs from the reader's surface size: colour and grey are held at once, 8 + 2 bytes a pixel. I compare pixels against `budget / DeepBytesPerPixel` so the product cannot overflow, and `m_surfaceBytes` follows `m_deep`. Because the bytes are already read, `readExtras` must not read the file again when `m_bytes` is non-empty. `loadDeep` does the actual decode and grey step.

The test saves a 5×3 `Format_RGBX64` PNG filled with one colour and converts it with `-f png`. It checks that the result is `Format_Grayscale16` and that one pixel equals `(9798·r + 19235·g + 3735·b) >> 15`.